Converting many work units in one process sets up the sample streams again for each unit: every unit allocates, copies and zero-fills fresh arrays. We want a thread to be able to reuse one set of stream arrays across the units it reads, growing them only when a unit needs more room. We also want a way to read just a unit's header without loading its samples.

Right now resize_streams sizes each stream to capacity plus SPARE_SAMPLES, rounded up to a whole cache line. It copies whatever the old arrays held and zero-fills the rest, so every load pays for a fresh allocation and a fill. The comment on SPARE_SAMPLES even promises that every stream is zero-filled. I plan to replace it with reserve_streams. That function returns at once when the arrays exist and are already big enough. When it does grow them, it keeps only the first count samples. The classic reader sets count to 0 before reserving, so nothing is copied on a fresh read. The catch is that bytes past count now hold whatever an earlier unit wrote. Every decoder therefore has to write each sample it counts, and I need to check the later-format readers for that. The comment on SPARE_SAMPLES changes to describe the spare room only, and the comment on read_any_work_unit documents the reuse. Passing null streams should return after the header is scanned.

For tests, I'll prefill the streams with 1s, which is never silence, and read units into those same streams. That should show a sample with no partner byte still decodes to 0. It should also show that round trips done back to back in the same streams give exact samples.